The comment on the bounded record decoders says the ticks are always left unchanged when a decoder returns a result of 0 or less. That is no longer true in every case. Readers need an accurate statement of when failure leaves the ticks untouched, and where the exceptions are described.

Today the comment above DecodeTickDeltaRecord and DecodeOlderTickRecord makes a blanket promise. Any record that is malformed or runs past `avail` gives a result of 0 or less, and the ticks stay as they were. The exported DecompressDynTickData is now documented differently. A book code that ends more than 4 bytes past the record returns 0 with the values decoded before it already applied, and pTick[nIndex] is then the previous tick's copy with those values. Only a record that runs past its 290 bytes leaves the ticks unchanged, a repaired previous book included. The bounded forms probably share that behaviour, so the blanket promise here would mislead anyone who relies on the ticks after a failure.

I could copy the exceptions into this comment. Instead I point to the exported forms' documentation in QLSaveData.h, so the detailed cases live in one place and cannot drift apart. The code itself does not change, only the contract text. A test should pin both failure paths against the bounded and exported forms. A book code ending past the 4-byte slack should return 0 and leave partial values in pTick[nIndex]. An overrun past 290 bytes should return 0 and leave every tick unchanged.